Sorting and grouping in text-file queries currently use one fixed in-memory budget, whatever the size of the tables being read. A small file's query may then hold far more memory than its data, and a large file's spilled sort runs are fixed in size no matter how much data there is. The sort memory should instead scale with the amount of data a statement reads, so a query's memory stays near the size of its data. Results must stay complete and correctly ordered when sorts spill to disk.

Today OpenMemoryDatabase sets PRAGMA cache_size = -500 once, per its comment so that sorters spill beyond 500 KB. Text tables are virtual, so that page cache only serves the statement's sorters and temporary indexes. Nothing looks at how much data a statement actually reads. The catalog does know: after BeginStatement it marks each table it touches as checked, and each table carries data.size. So I can add StatementDataBytes on SessionCatalog. It defaults to 0, meaning unknown, and the text catalog overrides it to sum the checked tables. SqlSession::Execute can then size the sorts right after CompileSelect and before FetchRows.

The sizing goes in a SizeSortsFor helper next to OpenMemoryDatabase, which now calls it with 0. A run is a sixteenth of the data, clamped between 128 KiB and 1 MiB, and unknown data gets the largest run. SQLite sorts in memory up to the larger of the cache and 250 pages, so a fixed 4096-byte page would put a floor of about 1 MiB under every run. The page size therefore has to shrink with the run, doubling from 512 while 250 doubled pages still fit, with 4096 at most. Changing page_size on a database with no pages is probably harmless, but I should check that it takes effect on the temp sorter and that no statement has already allocated main-database pages.

The test has to make sure small runs really spill and merge. I'll use a 30000-row tab file whose N values are a permutation (i·7919 mod 30000) plus short derived names, which is likely enough to force several runs. The test then checks that ORDER BY N DESC returns every value in order, and that GROUP BY Name with counts matches a std::map tally.